When an update is matched to existing records, each search term that the key's search formats produce is read as if its shape came from the data. A "$" at the end of a value turns an exact lookup into a truncated one, so a row whose code ends in "$" can be merged into some other record. A term written without quotes is also sent exactly as it came. Only the parts that the search format itself writes, such as quotes, prefix and a closing "$", should carry that meaning. A "$" or "@" coming from the data must never widen or change the search. Such a row should be refused and named in the protocol.

Right now `SearchExpression` takes only the formatted terms. For each non-empty one it guesses the structure from the text. If the term starts and ends with a double quote, it strips them. If what remains ends in "$", it drops that and asks `SearchTerm` for a truncated term, otherwise an exact one. If the term was not quoted, it goes into the expression exactly as written. Terms are joined with " * ". So a key value "Д0$" formatted as `'"IDD='v3^0'"'` becomes a truncated search on "IDD=Д0". The update row then lands on whatever record happens to start with that code. The test over the whole window is meant to cover exactly this: the discipline it would reach must stay untouched.

The cause is that the text alone cannot tell a "$" the format wrote from a "$" the data carried. The one thing that can tell them apart is the search format that produced the term. Each term comes from `options.SearchFormats[i]` in `SendUpdateRows`, so I pass the same list in and pair term i with format i. If there are more terms than formats, that term is paired with an empty format. Each term is checked against the shape of its format, probably through the existing query-shape helpers rather than by inventing a new parser here. The result replaces the term outright, so there is no longer a branch where an unquoted term passes through as written. I also considered escaping "$" in the data, but I rejected it: the search syntax has no such escape, and it would still let "@" ask for word forms.

These are the cases I want pinned down in the unit test. An empty term is still skipped, and all-empty input gives an empty expression. A format like `'A='v10` writes no quotes, so "A=Иванов Пётр" comes back quoted as a plain value, while "A=ИВАН$" under that format is refused. A format that writes `'"K='v10'$"'` keeps its "$", so "\"K=ИВАН$\"" is accepted unchanged. Under the code format, a value ending in "$" or "@" is refused. The older refusals must still hold: a value that closes its quote and opens another term, a stray inner quote, and a line break that would split the request. On refusal, `refused` carries the reason and `expression` is cleared. On success, `refused.Ok()` stays true.

The caller in `SendUpdateRows` needs the extra argument. The existing row-sending test sets `SearchFormats` to a bare "v3", which no longer says what the format writes. It should use the quoted `IDD=` form that a real menu gives. Otherwise the shape read from "v3" would treat the whole term as data and refuse it.

The table now carries formats next to terms and expected results, and each case builds a `TStringList` from its formats. Beyond the unit cases, the window-level test should show the row with a "$"-ending code is not sent and the reachable record stays as it was. The protocol line should still come from `ValueRefusalText`.